A profile with no name is meant to be the program's temporary one, replaced when a player makes a new profile, unless it holds progress. Today it is judged the wrong way in both directions. A temporary profile left after deleting the last player builds up time active just sitting on the menus; once that is saved and the game restarts, it counts as progress. It then gets named and listed instead of being replaced. Meanwhile, real play such as an unlocked feature, a lost battle or a statistic does not count, so that profile is thrown away. Progress should mean a record of play, whatever the time active.

Right now `Profile::HasProgress` answers yes in two cases. One is when `time_loaded_`, the time active read at `Load`, is above zero. The other is when any node of the "missions" array carries a "rating". `Reset` sets `time_loaded_` to 0, so a profile made in this run starts with no time. Everything else in the database is ignored.

The time test is the main fault. Time active grows while the player sits on the menus just as it does in battle, and `Save` writes it into "!INFO". Here is the path: the player deletes the last profile, the nameless profile waits on the menus, and the program writes it at exit. At the next start `time_loaded_` is above zero, so the profile is named like a recovered one and outlives the new player. It was never anyone's, yet it now shows up in the list. The rating test has the opposite fault. A nameless profile whose only record is an unlocked feature, a "times_lost" count in "current_game", or a kill statistic reports no progress, and a new player replaces it, so that play is lost.

I mean to drop `time_loaded_` entirely and judge progress by content. Every array in the database counts except a short list that holds nothing a player would miss: "!INFO" (name and time active), "!SAVE_STATE" (the current timeline), "team_setup" (the squad's chosen upgrades) and "GAME_CENTER" (the score service's alias). Any node in the remaining arrays that has a key other than "id" is progress. I could instead list the categories that do count, such as missions, features and stats. But a category that list forgets, or one added later, would then be discarded without notice. Listing the categories that don't count errs toward keeping a profile, and a wrongly kept profile costs far less than wrongly lost play. I also considered keeping the time test with a threshold, but no threshold separates an hour on the menus from an hour of play.

There are a few edge cases. A mission node with only an "id" is an empty record and must not count, the same as before. The check should hold for arrays the database reports as null, and for a missing `db_`. A profile made in this run no longer needs `time_loaded_` reset, because its progress now comes from what it holds. That means the `Reset` and `Load` assignments go away along with the member.

The unit test in this file has to cover this. I'll change each case's "missions" nodes into a whole string of arrays after "!INFO", built by a small helper. I'll add cases for a feature unlocked, a battle lost and a statistic, each expected to be named "Player 1" and kept beside "Cara". I'll add an hour on the menus with nothing else, expected to be replaced, and a case with time plus every no-progress category and an empty mission record, also replaced. For the profile made in this run, I'll call `Update(90.0f)` before the optional rating, so menu time is shown not to matter there either. When a loaded profile is kept, the file written afterwards should still hold its records as well as its original time active. I'll check that by searching for the records after their first line.

The program-level tests also need a case that goes through a real restart. It deletes the last player through the Profiles screen, waits for the nameless save, and confirms its time active is above zero so the scenario actually holds. Then it makes "Cara" on the next start and expects her to be the only player listed afterwards.